The code generator carries the type an expression is wanted in as a shared mutable field, st.sticky.WantedType. Emitters for comparison operators and negation overwrite that field to pick a width, then restore it by hand. Callers likewise set it before a call and reset it afterwards. This save-and-restore protocol is fragile. If any path forgets to restore the field, or returns early, every later operand is silently compiled at the wrong width. I want the wanted type to flow explicitly to the code that needs it, so each emitter's choice of width is local and cannot leak into unrelated code. The generated code must stay the same.

EmitCompareOperator, EmitNegate and EmitNegateWithBit each start by saving st.sticky.WantedType into a local. They then overwrite it: the compare emitter switches to the flash-string type when the operand is one, and the negate emitters fall back to OperandType when the wanted type is 0. They switch on the overwritten field and restore it at the end. EmitNegateWithBit also reads the field again for EmitEachByte's CurrentValue. The callers do the same dance. EmitNegateIfNegative, for example, assigns WantedType = type just to steer EmitNegate, and never puts the old value back.

The cleanest fix is to pass the wanted type as a parameter and compute the effective type locally. For compare, that is the flash-string type when OperandType is a flash string, otherwise the parameter. For negate, that is the parameter, or OperandType when the parameter is 0. Nothing writes the shared field any more, so the save and restore go away. EmitNegateWithBit keeps the resolved value in a local so the switch and the CurrentValue call agree. Wrapping the save and restore in a scope guard would be the smaller step, but it keeps the hidden coupling. Only threading the value makes the dependency visible at each call site.

This has to reach well beyond this file. Callers such as CompileAbsFunction, the comparison compiler (CompareType, LoadConstantOperand, CompileBitRelation) and ParseArrayElement need to take the wanted type, and some of them to return it. ParseExpression and ParseSum need to return the type the expression continues in, because some callers used to observe the mutated field afterwards. An array element wanted in no particular type continues in the element's own type, and that now has to come back as a return value. Wherever behaviour depended on a value leaking through the field, I have to replace it with an explicit return. I still need to check every remaining reader of WantedType for such leaks.

Tests should compare the generated assembly before and after across the same cases:
- comparisons of flash strings against other operands;
- negation with a wanted type of 0, so the operand type is used;
- bit negation of a bit operand;
- abs over integer, long and float;
- array elements read with and without a caller's wanted type.
The output should be byte-for-byte identical.